The reset of edbovm's list state is written out by hand in several places: the positioning helper, DROP/REPLACE's own reset, and the MOVE WP SET init. These copies already differ in which fields they clear. Every assembly command should start from one agreed list state, so that the copies cannot drift apart again.

Right now positioning::list_state_reset clears the panel flag, state, count, highlight model, both handles, and blank-fills the three selection fields with memset. DROP/REPLACE's list_state_reset repeats all of that and also clears dropPanelBuilt and drop_check_passed. wpmovi clears most of it inline with sys_field_clear, but it sizes the id fields by kId and never touches lstFlagsHandle. I will move the one reset next to dialog_state_reset, document it in the records header, and use sys_field_clear with each field's own size. The positioning callers switch to it. DROP's version calls ::list_state_reset and then adds its two drop fields. I'm also adding selection_lists_reset for edbglo's same-rel and same-geo lists.

wpmovi is the awkward case. It deliberately leaves lstFlagsHandle alone, because its part list frees that handle when it fills. So it saves the handle, calls the shared reset, and puts it back. A test should run wpmovi and check three things: every list field is reset, lstFlagsHandle keeps its value, and dropPanelBuilt, drop_check_passed, lstSelJmdlo and savedWpMode are untouched. The reset does not free the lists the handles name; freeing them stays the caller's job.